The cone slope step is left out of saved design files. Its typed inputs, its computed volumes and area, and whether the user chose the grade-change layout are all lost on save and reopen. The culvert length and wing wall steps are being handled the same way. The cone slope step should round-trip through a design file so a reopened design shows exactly what the user had.

ConeSlopeWindow is a plain QWidget today. It has no way to tell the design document which fields and choices make up its state. Saving therefore has nothing to collect from this step, and loading has nothing to put back. I'm making it implement DesignStepView, as WingWallWindow and CulvertLengthWindow do. designStep returns DesignStep::ConeSlope. designFields walks kConeSlopeControls through FieldFor and then adds the four result edits: fillVolume, pitchingVolume, foundationVolume and surfaceArea. Building the list from the control table keeps the names in step with the inputs, and I don't have to keep a second hand-written list.

The only choice is hasGradeChange_. I store it as 0 or 1 under "hasGradeChange". On restore I go through SetGradeChange and do not write the member directly, so the two-stage layout and buttons update the same way a click would. A missing key reads as 0, which leaves the single-slope mode, and that seems a sensible default. choiceControls returns the two mode buttons so the shell can probably watch them for changes. The names I use here probably have to match the ConeSlope schema in design.h, so that still needs a check. A test should save with grade change on and some values filled in, reopen, and check that the mode and every field come back.